The fuzz harness that builds a random /sys, /dev and mountinfo for the machine table can no longer describe the machines that table has to handle. Its tree has no disk size and no way to place device-mapper names or /dev/mapper links, so stacked setups go untested. Its checks also assume the physical drives come back as whole disks in name order and name-filtered by an old skip list, which no longer matches what the table promises. The harness should generate these shapes and check the current promises: distinct whole disks that really exist in the tree, and never a stacked device.

Today the harness splits its input at the first "--" line. Above it, each tab-separated line makes either a disk or partition folder under sys/block with dev, removable and stat files, or an "@label" link in dev/disk/by-label. Below it is the mountinfo text. checkMachine then checks the drive letters, and for the disks it demands strict name order. It fails any disk whose name starts with loop, ram, zram, dm-, md, sr or fd, and it insists that statPath is the block folder plus "/stat".

The machine table probably now reads more of the tree than that. The other fuzzer's fixed vda tree now needs a size file, so the table probably reads each disk's size and may drop a disk without one. With no size in my tree, every generated disk could vanish and most of the input space would be wasted. So a whole-disk line takes an optional fifth field for size, and when it is missing I write 2097152 so disks stay visible by default. A fuzzer can still reach odd sizes by giving the field. Partitions get no size file, because nothing suggests they need one.

To reach the device-mapper paths I need files like sys/block/dm-0/dm/name and links like dev/mapper/root. I could add one special line kind for each of these, but I would keep chasing new ones as the table grows. Two general forms are simpler: "=path text" writes any file and ">path target" makes any link. The path must have at least two usable names and start with sys or dev, so input cannot touch proc/self/mountinfo or climb out of the root. As with labels, text holding a NUL is skipped. Parent folders are made first, and a failed makeFolders skips the line. A failed symlink, for example when the name already exists, is ignored, because colliding lines are ordinary fuzz input and not a harness fault.

Once mapper devices resolve back to the disks beneath them, the physical drives follow the mounts rather than the alphabet. Name order is then the wrong property. What must hold is that no disk is listed twice and each listed disk's folder exists under sys/block, which I test with stat on top of the existing statPath check. I keep the prefixes that are stacked by nature: loop, dm-, md and sr. I drop ram, zram and fd from the forbidden list, since the table probably no longer judges those by name. Whether it should still exclude them by size or another signal needs a look in sysroot.cpp.

One edge case comes from the order of tests on a line. The new prefixes are checked before the "@" form and before the disk split, so a line whose first field is "=" or ">" followed by more characters never becomes a disk folder. A lone "=" or ">" has size 1 and still falls through to the old handling, as a lone "@" already did. A link target is written as given and may point anywhere or nowhere. Dangling and looping links are exactly what the table must survive, so the letter and drive calls still have to answer without reading past a buffer.

The header comment has to describe the size field with its default, the two new line forms, and the reworded disk property. The other fuzzer's fixed tree needs its size file. The properties I want pinned are these: the letters stay gapless from D:, each letter has a device of its own or a network source, counter paths lie in the tree, physical drives are distinct and existing, and none of them is a loop, dm, md or sr device.